The vector layer has no undo for its objects. Removals, cuts, pastes and mouse edits cannot be taken back. I want snapshots of all objects, a configurable limit on how many are kept, and a way to restore any one of them. Each snapshot should stand for exactly the objects stream that saving all objects would write at that moment. The catch is cost: layers often sit over large images. A snapshot must not re-encode or duplicate a bitmap whose pixels have not changed, and restoring one should not decode such a bitmap again.

At present, saving objects and loading them are each one monolithic path. SaveToStreamQXV walks every pool slot and, for each bitmap, runs TQuorvexIO::SaveToStreamPNG into a fresh memory stream before writing the records. Loading works the same way. Parse installs an inline plug-in reader, reads the stream, decodes the slots, and checks the bitmap references all in one function. Commit then converts each record back into an object through the file-local FromStreamRecord and adds it, all inline. Nothing in that chain can be reused by an undo snapshot, and every save pays the full PNG encoding of every bitmap.

For snapshots, I make the writer able to skip the image bytes. SaveToStreamQXV becomes a thin call to a WriteObjectsStream that takes an optional vector of shared encoded images. With no vector (a real file save), each slot is encoded afresh and the PNG bytes are written as before. With a vector (a snapshot), the slot is written with a zero-length placeholder and the shared encoding goes into the vector. A later ObjUndoToStream can splice the PNG back in to rebuild the bytes the file save would have written. The encoding comes from EncodedSlot(i, images == nullptr). I expect this to mean a file save refreshes the cached encoding and a snapshot reuses it when the pool's content id is unchanged, but that behaviour needs a check in object_undo.cpp. The rejected alternative is copying the TQXBitmap into each snapshot: keeping a full copy of a large image per snapshot costs far more memory than keeping its shared PNG.

Restoring needs the load pieces one at a time, because slots come back from the pool instead of being decoded. So I split the loader. PluginReader(owner) returns the lambda Parse used to build inline. CheckBitmapReferences becomes its own step. AddRecord takes one record, the stream version and a pool slot. It keeps the existing defaults: a font for angles, and for rulers of version 53 on; fMUnit for older rulers; the bitmap caption; plug-in takeover; and a malloc'd user-data block. The record/object converters leave the anonymous namespace and are renamed QXVObjectToRecord and QXVRecordToObject, so the undo code can use them. The stream reader also has to expose QXVReadRecordSection and QXVTakePNG.

Commit now records, per stream slot, the pool slot it went to and that slot's ContentId in parsed.Slots and parsed.SlotIds. It then seeds v.fUndo->Encoded with the PNG bytes the file already held, so the first snapshot after loading needs no encoding. Two edge cases matter here. A slot whose alpha travels separately as AlphaZlib (versions 55..60) must not be seeded, because its PNG lacks the alpha. Empty or non-PNG slots are skipped as well. Moving slot.Image out is fine because Parse has already decoded the bitmaps into out.Bitmaps by then. Commit also now dereferences fUndo, so it must always exist; that needs confirming in the constructor.

Single-object saves (hobj other than -3) go through the same writer with no vector, so they are unchanged except that they may now reuse or refresh the cache. Code that edits pool pixels in place has to call ContentChanged; otherwise a snapshot would reuse a stale PNG.

Tests should pin several things down. ObjUndoToStream on a fresh snapshot must be byte-identical to SaveToStreamQXV(-3). After loading a PNG-slot file, a snapshot must add no encoding work, while an old-alpha file must still be encoded. Loading through AddRecord must give the same objects as before, covering ruler and angle fonts on both sides of version 53, captions, user data and plug-in objects. Restoring must reattach unchanged bitmaps to their pool slots.